On the shape button, a right-button release during a left press does not end the press. The button stays down, keeps following the pointer, and the later left release still clicks. The press should end on a release of any mouse button. After that, the left release should find the button up and not click, and a fresh ordinary click should still work. The shape colour button should end the press the same way.

The shared push-button template reads its behaviour from a TPushRules value, and today only the left button's release ends a press. In TShapeBtnForm, a left down inside the outline makes the button down and pressing. A right down leaves that as it is, which is correct since only the left button presses. A right up then does nothing, so the press survives and the left up clicks. I want the opposite for these shape buttons, but not for every push button. So I'm adding a rule field, AnyButtonEndsPress, defaulting to false so that other rule sets keep their current behaviour. I'm setting it true in ShapeBtnRules and ShapeRules. The template still has to act on it, and every aggregate initializer should probably get a look for field order.

The two buttons differ afterwards. ShapeBtn clicks only on a release inside the outline with the button down, so the left up gives no click. The shape colour button clicks on any release inside its client rectangle, so its test expects "click b". The ShapeBtn test should pin several things: IsDown stays true after the right down; IsDown and IsPressing are both false after the right up; a mouse move with the left button held does not bring the press back; the log stays empty; and a later ClickAt still logs "click triangle".